When a BIFF5 .xls names its sheets in a non-Western code page, such as GBK for Chinese, the binding reads the names wrongly and cannot reliably tell which sheet was active when the file was saved. Windows-1252 names suffer as well: a byte like 0x80 does not come out as the euro sign. Sheet names should be decoded in the code page the workbook declares. If that code page is unknown, the active sheet should still be found by its index. Encrypted workbooks and odd stream names must not produce wrong answers, because a merge must read the sheet the user actually saw.

Today `boundSheetName` handles two cases. For BIFF8 it reads a flags byte and then either UTF-16LE or compressed 8-bit text. For BIFF5 it takes each byte of the name as a Latin-1 code point and runs it through `appendUtf8`. That reading is only right for Latin-1. With GBK bytes it produces nonsense characters. With Windows-1252 it turns 0x80 into U+0080 instead of €. The workbook does declare its encoding, in the CODEPAGE record (0x0042), but the parser never looks at it. A mangled name hurts whenever the active sheet has to be matched by name, for example once the office has loaded the file and its sheets are named properly.

The name cannot be decoded while the BOUNDSHEET record is being read, because CODEPAGE may not have been seen yet. So for BIFF5, `boundSheetName` will return the raw bytes and set a flag saying they still need decoding. Once the stream has been read, those names get decoded with the encoding the CODEPAGE record names. I will not write my own code-page tables. The code already runs next to LibreOffice, so `rtl_getTextEncodingFromWindowsCodePage` and `OStringToOUString` can do the work, with `toUtf8` giving back a std::string. CODEPAGE also has two values outside the Windows range. 32768 means Apple Roman. 32769, which old files use for ANSI, I will treat as 1252. BIFF8's compressed 8-bit text really is Latin-1, so it stays as it is. Its hand-written UTF-16 and surrogate handling can probably go over to the same rtl decoding, which would retire `appendUtf8`.

The main edge case is a code page nothing recognises, such as 1. In that case I would rather leave the name empty than guess. `activeIndex` still points at the right sheet, so a caller can fall back to the index. The unit test should show `activeIndex` staying at 1 while the active sheet's name is "". An encrypted file is another case. After FILEPASS, every record, BOUNDSHEET included, is ciphertext. A test should pin down that such a stream yields no info at all, rather than garbage sheets.

`readBinaryWorkbookInfo` gets its stream out of a compound file. BIFF5 writers name that stream "Book", sometimes "BOOK", while BIFF8 uses "Workbook". All three should be found. Any other name, or a file cut short inside the stream, should give nothing. I will put a shared test helper that builds BIFF5 book streams and compound files in a support header, so the unit tests and the office-backed tests use the same bytes. The office tests should check that both code pages 936 and 1 open with the second sheet active. They should also check that an .xls encrypted with the default password still comes out on the sheet its view shows. The merge tests should sum the right sheet of such a source.

The OpenXML side needs the same care. A sheet name written with character references like `&#x6536;` or `&lt;` must come out decoded. Truncated XML must be rejected, not half-parsed. Using libxml for the workbook part will probably handle both more dependably than scanning the text by hand. A test should pin down "收入 <1>" and the rejection of a cut-off document.